The comparison and logical operations (EQ, NE, LT, LE, GT, GE, OR, AND, NOT) have their truth rules written out separately in each evaluator: the plain value executor and the double derivative evaluator. The rules must stay identical everywhere, with true above zero and results of 1 or 0, so that values and derivatives cannot quietly drift apart. I want one shared definition of these rules.

Today Executor::observation and DoubleDerivativeEvaluator::binary each hold nine case branches. Each branch computes a truth value and turns it into 1 or 0. The derivative evaluator also sets both derivative slots to 0. The two copies match now, but nothing keeps them matched. A change to, say, the "above 0 is true" rule for OR, AND and NOT would have to be made by hand in every place. I plan to add a constexpr template in the header next to is_function. It takes the operation code and the operands x and y, writes the truth through a reference, and returns whether the code was a logical one at all. NOT reads only x. Each evaluator can then fold its nine cases into one block that calls it and maps the truth to 1 or 0. The template parameter lets other evaluators probably reuse it, including ones with different operand types. I still need to check for other evaluators with their own copies.

Behaviour should not change. Tests should cover every operator, including equal operands for LE and GE, zero and negative operands for OR, AND and NOT, and derivatives that stay 0.